The parallel deflate parser spells out the same small pieces of logic in several places. There is the ring-buffer chunk addressing, the first input byte a segment's parse needs, the copying of a level's search limits into a match finder, and the warming of hash chains before a search starts. The worker parse and the calling thread each have their own copy of the warm-up, and they have to agree exactly, or the parallel output stops matching the single-threaded output. I want one definition of each piece, shared by the worker, the calling thread and the staging code. The compressed output must stay exactly as it is.

In this file, copy_input finds a ring chunk with its own arithmetic: it divides the offset by CHUNK, takes that modulo ring_chunks_, and multiplies by CHUNK again. The staging code and read do the same sum. parse_segment computes window_base as start minus WINDOW_SIZE, floored at zero. That is the same rule the input code uses to decide how far back the ring must be kept. It also assigns the four search limits from limits_ one field at a time. It then warms the chains inline: it clears hash_first, seeds hash_value from the first two window bytes, and calls hash_insert for each position below warm. The calling thread's commit loop has its own warm-up routine, which does the same thing starting up to 32 KiB back. These are two copies of one invariant: the chains must look exactly as the single-threaded loop left them. If either copy drifts, the parallel and plain paths produce different bytes.

My plan is to move this into shared places. CHUNK probably belongs next to the ring in the ParallelParse declarations. A ring_chunk(offset) accessor will replace the open-coded indexing. input_start will take a segment index, so the worker's window_base and ring_low use the same rule. set_limits and a warm_chains helper go in the internal deflate header, and both threads call them. warm_chains takes the start point from cur_pos, so I have to set cur_pos to warm and shrink bytes_ahead before calling it. The old code did those two steps after warming, so the order changes here.

One detail needs care. The shared helper starts at cur_pos minus WINDOW_SIZE when cur_pos is larger than that, and at zero otherwise. In the worker, warm equals start minus window_base, and window_base is at most WINDOW_SIZE below start. So warm never exceeds WINDOW_SIZE, the helper starts at position 0, and it inserts exactly the positions the inline loop did. The helper also reports the last insertion as candidate. The worker does not use that value before its first hash_insert overwrites it, but the variable now has to live outside the loop. Segments whose start is within WINDOW_SIZE of the input's beginning get a window_base of 0 and warm from byte 0, which is the same as today.

Other files need changes too. The calling thread should call warm_chains instead of its own routine. The file that held the old anonymous-namespace CHUNK and input_start loses them. The iterator include moves to the header that now uses std::begin and std::end. The staging code's room calculation can go through a room_end helper as well. I still need to check that the new input_start(segment) is defined exactly as segment_start(segment) floored WINDOW_SIZE back, because ring_low's correctness depends on it.

A test should compare the parallel output with the single-threaded output byte for byte. It should cover every level, several segment sizes and overlaps, a first segment that starts less than 32 KiB into the input, and inputs that end just past a segment boundary. Those are the cases where the warm-up range and the ring indexing are most likely to go wrong.